Copying an installation's files and removing them during uninstall can take a long time, and today the user sees no measure of how far along it is and cannot stop a long copy. The user should see real progress during both, and be able to cancel the copy. A cancelled copy must not leave a half-written file behind.

Today CopyOneFile takes only a source, a destination and failIfExists. It hands everything to CopyBlocks, which loops over kCopyBlockSize reads and writes and has no notion of progress or cancellation. The header documents a single silent failure: last error 80, with no box, when the destination exists. I want an optional WorkMeter pointer that defaults to NULL, so existing callers keep working unchanged. CopyBlocks adds each block it copies to the meter's count and checks for cancellation before every read. A cancel sets ERROR_CANCELLED (1223), shows no box, and then deletes the unfinished destination after both handles are closed.

The header comment has to name 1223 next to 80, because callers tell those two silent cases apart by the last error. It also has to say that the count grows with every block and that a cancelled destination is removed. A test should pin down three things: that the count advances, that a cancel leaves no destination and last error 1223, and that a NULL meter behaves as before.